The header keeps its own list of video output kinds, and it duplicates the control's shared OutputKind numbering. Today the two are kept in step only by a compile-time check in the control's source. I want one definition of the output kinds used everywhere, so the plan builder, the control and the tests cannot drift apart.

Right now this header declares a private enum class VideoOutput, with VcdPal at 0 through Wmv at 8. VideoProperties defaults outputKind to static_cast<int>(VideoOutput::Avi). The control file carries a static_assert that each VideoOutput value equals the matching kVcdPal … kWmv constant. So the numbering lives in two places, and a third piece of code exists only to police the match. The k-constants come from a shared ids header, probably FennickIds.h, where an OutputKind enum seems to define them. I'll include that header here, drop VideoOutput, and default outputKind to kAvi directly. Then the static_assert has nothing left to check and can go. I'd rather not keep VideoOutput as an alias, because a second name for the same thing invites the split again.

Other code has to follow. BuildVideoPlan's range check becomes kind >= kVcdPal && kind <= kDvdNtsc, it still indexes kDiscPresets with that kind, and it switches on static_cast<OutputKind>. The tests' WithInput and Case structs move to OutputKind too. The existing DiscFormats, CustomMpeg and Avi cases should pass unchanged, which pins down that the numeric values stay as they were.